The GUI layer has no way to put a progress bar on a form. The updater's download window needs one. It should show how far a transfer of known length has got. It should also show that work is still going on when the server gives no length.

The header declares controls such as pictures, status bars and rich-text views. None of them can show progress, so the download code has nothing to point the user at during a long transfer. I will declare two entry points next to EZ_PICTURE and EZ_RICHTEXT. One creates the bar at col/row/width/height, like the other controls. The other sets the range and position and finds the bar by form name and id. A single setter taking minimum, maximum and position fits how the transfer code works. That code knows the announced total, or zero when there is none. I state in the header that a 0-to-0 range gives the busy display, because QProgressBar does exactly that with such a range.

In the implementation, the new bar starts at 0 to 100 with value 0. It hides its text and never takes focus. The setter changes the range only when it differs, so that repeated calls do not reset the bar. It clamps the position into range, with the upper bound treated as at least the minimum so inverted ranges do not break the clamp. An unknown form or id, or an id that is not a progress bar, is simply ignored. Tests should cover the clamping, the 0-to-0 busy mode, and calls to a missing control.